When several mixing audio players share one clip bank, a clip that fails to decode for one player marks every connected player as failed, including players that never asked for that clip. One page's broken sound can then silence another page's audio. Each player should fail only for clips it requested itself.

In start(), MixingAudioPlayer connects to the bank's clipFailed signal and calls fail() for any path the bank reports. The bank is shared across players, so a failure raised for one player's request reaches all of them. The player has no record of which paths it asked for, and it cannot tell a failure that concerns it from one that does not. I want a per-player set of requested paths, m_asked, a QSet<QString> in the header. I fill it wherever the player hands paths to the bank: in preload(), before calling m_bank->request, and in playAt() on the Absent and Decoding branches, alongside m_waiting. The clipFailed handler then calls fail() only if the path is in that set.

I prefer this to filtering on m_waiting. Preloaded clips never enter m_waiting, but their failure should still count. The set only ever grows, which seems acceptable, because failure is sticky per player. The test should keep two players on one bank, let the second player's own clip fail, and check that the second player becomes unavailable. The first player should keep its voices and stop normally afterwards.